When an alarm fires, the application makes no sound and shows no dedicated alarm prompt. Operators at the screen can miss it. The alarm should play an audible alert and offer a way to continue or disable all alarms. Headless runs should stay silent.

The engine gets all of its platform services through the EngineServices aggregate: loop, clock, dialogs, journal, ports, settings, machine, files and system, followed by the application folder and config directory. Nothing in it can play sound, so the alert logic has no way to be heard. I'm adding a sound player to that aggregate. It goes after system and before the path strings. Every place that builds EngineServices must change with it: the real entry point and this test fixture. In the real program, headless mode gets a silent player, because nobody is there to hear it. The UI path gets a Qt-backed player that loads alert.wav. The UI also gains an alarm window whose commands call alerts.Continue and alerts.DisableAllAlarms.

The test fixture must not touch audio hardware. It gets a SilentSoundPlayer member and passes it as sound into the Engine it builds in Start. I chose a silent implementation over a nullable pointer so the engine never has to check for a missing player. Declaring the player member before engine means it is destroyed after the engine, so the reference stays valid. Later tests could use a recording player instead, to check that the alert starts and stops.